Choosing a vehicle model or a year changes only the session's data, yet these operations sit on the page context and the main frame instead of on the session. Callers and tests have to go through the frame for plain session edits. The session should own these operations itself.

Today page_context::set_current_model writes the model into session.vehicle and clears session.range. page_context::choose_year_setting stores the year on the session and also saves it through setting::year. The main frame exposes the same two calls, probably forwarding to its context. None of this uses anything from the context except its session member. I will move both operations onto the session type and drop them from page_context. That also lets pagecontext.cpp stop including core/settings.h, though the session's own file will need it. I prefer this to keeping forwarders on the frame: one owner leaves nothing to drift. The year call must still persist the setting, and choosing a model must still clear the range.

Every caller has to change. run_model_entry becomes next.session.set_current_model. Tests that used frame->set_current_model or choose_year_setting go through edit_session(frame) instead, including the main frame test where the window has already gone and a second one opens. Tests should still show that choosing a model clears the range and that a chosen year is stored.